The keyboard-to-panel mapping hands around bare integers 1..16, with 0 standing for "no key". Nothing links those numbers to the panel keys they name, so 0 and 1 are easy to confuse. The same magic numbers also appear in the panel layout and the tests. Keys should be named, and "no key" should be impossible to mistake for a real code.

Today `panelKeyFor` returns an `int32_t`. A digit is `1 + (qtKey - Qt::Key_0)`, minus and full stop give 11 (and so does a keypad comma), Backspace 12, D 13, S 14, Escape 15, Enter and Return 16, and anything else 0. `KeyFilter` keeps those ints in `held_`, tests `code == 0` to decide whether to consume an event, and passes the int to `input_.queueKey`. The panel's key table and the lamp tests repeat the same literals. A "0" digit key whose code is 1, sitting next to a sentinel 0, is a confusion waiting to happen.

I'll use the panel-key type from core/input.h. The function will return an optional of that type, so "none" is `std::nullopt` rather than a number. `held_` will store the enum, and I'll convert with `codeOf` only at the `queueKey` boundary, because the input queue still speaks integer codes. For digits I'll use `digitKey`, which keeps the arithmetic in one place. The dialog's key table, the object names built from codes, and the tests also need updating to use the named keys. Tests should confirm that Enter and Escape still queue the same press/release pairs and that unmapped keys such as A still fall through.